Carving a table file reads it in windows, each with an overlap after it, so memory stays bounded. A block is found only if it ends inside the window or its overlap. So a large block that starts late in one window and runs past the overlap is probably lost, and the overlap alone doubles what each window holds. I want the table search to find every block, whatever its size and wherever it starts. Memory should stay bounded by one window plus the largest block the format allows. Sparse files should still be handled: only their data is read, and short holes are read as zeros.

Today `scan_table_blocks` takes the whole byte range as one `string_view`, plus an optional `stop_from`. It stops once a taken block ends at or past `stop_from` and returns that position, so the next window can resume from there. `for_each_carve_window` hands each window `kCarveWindow` bytes plus `overlap` more where the stretch has them, and uses `last` and the returned position to pick where the next window starts. `TableCarver::carve` sits on top of this, taking a window, its base and `stop_from`.

The weak point is that a block can only be seen if all of it lies in one buffer. If a block starts late in a window and runs past the overlap, I expect no taken block to end past `stop_from` there. The search then returns the end of its bytes, and the next window starts beyond that block's start, so the block is probably missed. Making the overlap larger only raises the threshold, and every window pays for it in memory. A single 8 MiB value is already as big as the window.

So I turn the input into a source the search pulls from. A `CarveSource` knows `begin` and `end`. `window(from)` returns as much as one window holds from a position. `block(offset, size)` returns exactly a found block's bytes: from the current window when it holds them, otherwise read on their own. `BlockSearch` keeps its CRC register and chain state across windows, so a block of any length is still recognised when its trailer arrives in a later window. Only the block's own bytes are read again, and only when it began earlier. That keeps memory at one window plus the largest stored block, not two windows. The `string_view` overload stays for tests and in-memory callers, with positions counted from the start of those bytes.

Windows need some care. The search looks ahead of its current byte, so a window must hold at least `kLookahead` (64) bytes past its first byte unless the bytes end before that. A window can also come back short because the file shrank under the fault-safe copy; then `end_` moves, and the loop must re-check `pos >= end_` before it touches data. A later `block()` call may also return fewer bytes than asked, and the carver must treat that as unreadable, not as a block. A stretch longer than `kMaxBlockContents` is passed over. Without that, a forged length could make me read an unbounded range. For speed, the window pointer, base and usable limit stay in locals, and they change only when a new window is fetched.

Several other places change with this. `for_each_carve_window` loses its overlap and its returned-position protocol: it just steps through windows. `kCarveOverlap` becomes `kCarveMinHole`, since that is now its only role, the hole size below which zeros are read through. A file-backed source covers one data stretch. `TableCarver::carve` takes a source and keeps reporting handles and offsets in file positions. The comment about memory bounds changes to match.

Tests should pin down a few cases. A block that spans several windows, larger than any former overlap, must be found with correct offset and contents. Carving through a source with tiny windows must give the same blocks and verdicts as carving the whole buffer at once. A block that begins in an earlier window must come back exact through `block()`. A source that ends early must stop cleanly. A stretch longer than `kMaxBlockContents` must be refused.